Printing to PDF can put the file in the wrong folder. If the chosen path goes through a link to a folder and then has "..", the printer resolves it differently from the system and from our other file writes. The PDF should land where the system would place that path.

ChooseOutput stores the chosen file through QFileInfo::absoluteFilePath, and OpenOutput passes the target through it again before handing it to SafeFileWriter. As far as I know, that call cleans the path as text, so "link/sub/../report.pdf" collapses to "link/report.pdf". The system instead takes ".." in the folder that sub actually leads to. The writer already follows the system's rule, and FileSwap's test pins that rule down, so the cleaning is the only thing that sends the PDF elsewhere.

I will keep only the part that matters: making a relative path absolute. I do that once, in ChooseOutput, by prefixing QDir::currentPath() unless QDir::isAbsolutePath says the path is already absolute. In OpenOutput the target then goes to the writer unchanged. Resolving links myself with canonical paths would be the wrong fix, because it fails for a file that does not exist yet. The target in OpenOutput probably comes from m_chosenFile, and I should confirm that it is already absolute. A test should print through a linked folder followed by ".." and check where the PDF ends up.